`ordered_chunks` lets its `make` callback run on several threads. If `make` throws on a worker thread, the exception does not reach the caller; it most likely ends the whole process. Whichever thread makes the failing chunk, and whether `make` or `take` throws, the caller should get that exception once every thread has been joined. That way one bad chunk surfaces as an error the caller can handle, not as a crash.

Right now each worker's `work` lambda just loops `makeOne` over a reused buffer, with no handler around it. An exception from `make` on a spawned thread escapes the thread function, and that probably means `std::terminate`. `take` runs on the calling thread, and the function already has a guard that stops and joins the threads whatever ends the call, so a throw from `take` probably reaches the caller already. The gap is on the `make` side. I will wrap the worker loop in a try/catch. Under the mutex it stores the first `std::exception_ptr`, sets `stop` and notifies `done`. The calling loop's wait then also wakes on an error. It unlocks and rethrows, and the existing guard joins the threads first. I keep only the first error, not one per chunk, because once one chunk fails the rest do not matter.

The edge cases are chunk 0, the chunk the caller is waiting on first; a chunk in the middle; and the last one, chunk 99 of 100. Each should be tried with 1, 2 and 4 threads, so that it does not matter who makes the chunk. The test pins down that `std::runtime_error` comes out, both for a throwing `make` and for a throwing `take`. The header comment also needs updating to say that thrown errors reach the caller.